The copy benchmark is biased against whichever contender runs first on each destination. On a fresh image the first writes have to allocate the sparse backing file, and on a fresh folder the first entries make the directory grow. The first runner pays both costs. Each destination should be primed before anything is timed, so every contender is measured under the same conditions.

Today main loops over destinations and datasets. For each pair it goes straight into measureRound for n rounds, with n set to bigRounds for the "big" dataset and rounds otherwise, and the contender order rotates between rounds. The rotation spreads steady-state noise. It does not remove the one-time cost of the very first write to a freshly made exFAT or ext4 loop image, or to a fresh folder. That cost lands on whoever happens to be first in round 0 and skews that contender's figures.

I'll add an untimed pass before the rounds for each dataset and destination. It calls empty(dest.folder), then copies the files with the existing reference helper, the cp baseline, to dest.folder. That way no contender gets the warm-up for itself. I'll log the warm-up throughput to stderr next to the per-round figures, computed as d.bytes / warm / 1e6, so an unusually slow first write is still visible. The header comment also needs a sentence saying each destination is written once with the dataset before its first round.